The SHA-0 fuzz target lists the non-portable compressions by hand, each paired with the CPU feature it needs, inside a SHA0_HAVE_VECTOR guard. That list can drift from what the library actually builds and selects. When a compression is added or its gating changes, the fuzzer may skip it or run it on a CPU that lacks the feature. The fuzzer should cover every compression the library offers and this CPU can run, checked against the portable one. It should also follow the library's new argument order for updates, with the context first.

Today the fuzzer does three things. It hashes the message whole through sha0::kPortable with UpdateWith/FinalWith. It hashes the message again in seed-driven pieces through Sha0Update/Sha0Final, which runs the selected path, and traps if the states differ. Then, only under SHA0_HAVE_VECTOR, it walks a local array pairing sha0::kSsse3 and sha0::kShaNi with cpu::Feature values and gates each on cpu::Has. That array duplicates knowledge the library keeps. It lists kShaNi inside the vector guard, while the library builds kShaNi under its own SHA0_HAVE_SHANI macro. So the two can disagree.

The library is moving to a Variant type that carries its own required feature. It exposes a best-first list through sha0::Variants(), and cpu::Choose picks the selected one. The obvious fix is to loop over Variants() and ask cpu::CanRun(*variant), with no local table and no preprocessor guard. Variants() only holds what was compiled in, so the guard becomes unnecessary. Keeping a hand-maintained table with updated names would work today but would leave the drift in place. The portable entry is in the list too, and the fuzzer already ran it for the reference digest, so I skip it by comparing addresses with &sha0::kPortable. Its feature is kNone, so CanRun would not exclude it. The selected variant still gets a whole-message run here, and it also gets the split run through Sha0Update.

UpdateWith and Sha0Update now take the context first, then data and length, and UpdateWith takes the variant last. Both call sites need reordering, and the header comment should speak of variants rather than paths. The include becomes cpu/variant.h. Other callers of the old signatures, such as the benchmarks, change along with this. Any remaining users of Provider or SelectedPath probably still need a look. The test itself stays the same. It must hold that every runnable variant gives the portable digest on the whole message, and that any split through the selected variant gives the same digest as one call.